This text file reader and writer source doesn't match the layout the rest of the code uses. Its include order differs, its short helpers are squeezed onto single lines, and one error line runs too long. Any later edit drags in unrelated formatting noise. It should follow the common style, and nothing it does should change.

Right now the file puts the POSIX headers fcntl.h, sys/stat.h and unistd.h after the Qt headers and cerrno. The small helpers IsLineEnd and IsBlankOrControl are written as one-line bodies. The ConvertError throw in ReadInteger sits on a single overlong line. The neighbouring sources follow a different layout. The new tests put sys/resource.h and unistd.h before the Qt headers and csignal after them. The window code gives even trivial functions like MainForm a multi-line body. So this file is probably the odd one out under whatever formatter settings the project uses.

I'll apply that same layout rather than hand-pick a different order, so the formatter won't fight it later. It's purely cosmetic. The INT32_MIN/INT32_MAX bounds check, the message text and the helper logic all stay exactly as they are. Moving the POSIX headers ahead of Qt doesn't change any declaration this file relies on. Other files may still need the same pass, and that needs a look. No new test is needed. The existing TextFileReader and AtomicFileWriter tests should pass untouched, which shows behaviour is unchanged.